The lint source file has become a catch-all: code page 932 character walking, Japanese date parsing, price checks, entity checks, pasted-space detection and the markup test all sit as private helpers in the same file as the lint pass. They cannot be tested on their own or reused, and the file is hard to read. Each family of checks should live in its own module by theme (characters, dates, entities, numbers, markup) and be reachable from this file by name. Nothing the linter reports should change: same findings, same positions, same lengths.

Right now this file defines, ahead of the pass itself, a set of file-local helpers. Cp932CharLength steps through code page 932 text one character at a time, treating lead bytes 0x81–0x9F and 0xE0–0xFC as the first byte of a pair. TakeNumber, TakeMarker, ParseDate, Canonical and OnTheCalendar read "YYYY年M月D日" into a WrittenDate and check it against the calendar. FullWidthNumber and SpacedNumber flag prices written as text. UnterminatedEntity and DoubleEscape find "&amp Jerry" and "&amp;lt;". NonAsciiCharacters, HoldsPastedSpace and IdeographicSpaceAround count or find characters above ASCII. HoldsMarkup finds a tag or a bare '<' outside CDATA and comments. Only kLongValue, SameEndsAndBreaks, CodePointName and the CRC index helpers really belong to the pass.

Nothing here is broken. The problem is where the code lives. These helpers can only be exercised through a whole lint run, and a reader has to scroll past a few hundred lines of byte tables to reach the pass. The file already includes checks_date.h and checks_markup.h, so there is a pattern to follow. I'll group the rest the same way. Character-level code (Cp932CharLength, NonAsciiCharacters, HoldsPastedSpace, IdeographicSpaceAround) goes into a characters module. The two entity scanners go into an entities module, and the two price shapes into a numbers module. HoldsMarkup goes next to FindMeantClosing in the markup module, with a header comment saying that a value running into other markup has no certain meaning. The date parsing probably belongs with checks_date. I still need to check whether that header already covers ParseDate, Canonical and OnTheCalendar or whether they have to be added there.

I could put everything into one general helpers file instead, but that would only move the clutter. A theme per module keeps each header small and tells a reader where to look. One dependency needs care. FullWidthNumber walks code page 932 with Cp932CharLength, so the numbers module has to include the characters header, not carry its own copy. Two copies of the lead-byte ranges would drift apart.

Moving the helpers changes their linkage. They were private to this file and now become declared, external functions, so the names need to be specific enough not to clash elsewhere. The helpers they call, such as IsDigit, Trim and std::isalnum, must be reachable from the new files. I have to make sure those utilities are declared in a header and not defined locally here. The snprintf in Canonical needs its include wherever it ends up. Some includes in this file may become unused afterwards, which needs a look. The bodies move unchanged: same byte values, same comparisons, same early returns.

Some edge cases must survive the move untouched. UnterminatedEntity skips a name followed by ';' or an alphanumeric, so "&amp;" and "&ampx" are not flagged. DoubleEscape caps the reported length at a ';' found within 16 bytes, and otherwise covers "&amp;" and the name. HoldsMarkup reports an unclosed CDATA section or comment as markup. HoldsPastedSpace only looks for the no-break space, the zero-width space and U+FEFF in UTF-8 text, and for the ideographic space only when asked. OnTheCalendar accepts 29 February only in leap years and accepts any date without a day.

Once each module stands alone, tests can call these helpers directly. Tests should cover:
- ParseDate: year-only, month and full forms, five-digit years rejected, month 13 and day 32 rejected.
- OnTheCalendar: 1900 and 2000 for 29 February.
- FullWidthNumber: true for "１，９８０円" and false for "1,980円(税込)".
- SpacedNumber: true for "1 980円".
- UnterminatedEntity and DoubleEscape: the offsets and lengths they return.
- HoldsMarkup: a tag, a bare '<', a closed CDATA section and an unclosed one.
- A lint run over an existing sample: it should report exactly what it reports today.